Several things in the main window go wrong across scans. The Stop button is enabled only right after a file is chosen, so a second scan of the same file, from the button or the menu, cannot be stopped. The progress gauge is not repainted while the scan runs. The calculator keeps an epoch from the previous file. A log with only a header leaves the old epoch list and iono parameters behind and enables views with nothing to show. Every scan should be stoppable and clean up after the last one. Views without data should stay disabled and say why. Manual pages should find their screenshots.

Today StartScanByButton and StartScanFromMenu both call HideViews, ResetScanState and RunScan, and then disable stop_ once the scan ends. The only place that turns stop_ on is choosing a file, as the old comment in the summary test says. So the first scan after a choice can be stopped, and any later scan cannot. The fix is to enable stop_ in both entry points just before RunScan. The test should build a log large enough that the scan is still running when a zero-delay timer fires. That timer records BBStop's state and clicks it, for the button path and the menu path in turn. It then checks that the button was enabled, that the epoch count is below that of a full scan, and that the button is disabled afterwards.

The gauge problem is in WindowUi: SetProgress sets the value, but Refresh does nothing, so a paint only happens when the event loop runs at a checkpoint. A scan that jumps to 100 and is reset to 0 with no checkpoint in between never shows the full gauge. I could call processEvents inside Refresh, but that would run the whole event loop on every refresh. A direct repaint of the gauge is cheaper and more exact, and I'll skip it when the value equals the last one painted so an unchanged gauge costs nothing. An event filter that records the value at each paint can then check that 100 was painted.

For the views, SetViewItemsEnabled currently sets every view action to the same state. I want each view enabled only when the scan found its kind of data, with a status tip giving the reason when it is disabled: "No epochs in this file", "No ephemerides in this file", and so on. Resetting for a new scan should clear those reasons along with the enabled state. This changes the existing summary test: the clean log has no ephemerides or iono records, so those two items now stay disabled. External events should open on PPS offsets alone, not only on event inputs, and I'll check that with a log whose only event data is a ZA frame. A header-only log must also empty the Times labels and list, give the "only Header" message, and leave Iono().tot at zero. I'll copy that field into a local first, because the struct is packed.

The calculator needs to be reset in ResetScanState next to the views. Otherwise it stays open on an epoch number from the previous file. The test scans a five-epoch log, moves the slider, and then scans a three-epoch file from 2010. It expects the calculator to be hidden, and on reopening expects a maximum of 3, the first epoch, and the dates and times of the new file.

Help also needs attention. F1 is a window-level shortcut, so it does not reach the calculator or the other top-level windows. Giving it application scope fixes that. After a view's close button is clicked, HelpPageOfFocus should fall back to "scanning.html" instead of naming the closed view's page. I'll loop over five views with their close buttons to check this.

Last, the manual pages under the manual resource prefix refer to pictures by paths under the parent screenshots directory. Each of those pictures should load as a QImage from resources. I'll require at least 15 pages and 15 pictures so that an empty resource cannot pass. The screenshot tool has to produce the new names, such as events, calculator, antenna and help, for those references to resolve.